Several test files each carry their own private code for running pdftotext on a written PDF, counting its pages and checking whether the tool is installed. The copies have begun to drift apart. The PDF read-back tests should share one helper, so that every report test runs pdftotext, skips without it, and parses its output the same way.

This valuation test helper file has its own pdfText(path), inside the valuation_test namespace, that starts pdftotext -layout with a QProcess. It waits up to 30000 ms and returns stdout decoded as UTF-8, or an empty string if the run fails. The member-report, asset and ledger tests each carry a near copy. Some also write the PDF to a temporary dir, count form feeds for pages and define squeezedLines, and each repeats the findExecutable/QSKIP check.

I will move all of that into shared test helpers: a path-based pdfText, a report-level wrapper, pdfPageCount, squeezedLines and a skip macro. Then I drop the local copy here along with the QProcess include, which nothing else in this file probably uses. The callers of pdfText in the valuation tests still need a look. They should resolve to the shared function with the same signature, so the shared header must be included wherever they live. The existing read-back tests still pin the behaviour that one form feed ends each page.